When a request's body arrives in the same read as its header, as with small POSTs or pipelined requests, the server still hands the connection back to the network side before it looks at those bytes. Each such request pays an extra hop between threads before it is answered. Requests whose body is already buffered should be answered without that hop. Pipelined requests must still be answered in order, and a bad body must still close the connection.

Today, once the header is parsed and OfferRequest has run, the code posts to the socket executor. That posted handler either closes the connection, calls ReadBody, or first answers an Expect: 100-continue. ReadBody then feeds FBuffer to the parser even when the whole body is already there. The post is pure overhead in that case. I want the accepted, non-continue path to parse FBuffer right where it is, while the network still leaves the parser alone. I loop on FParser->put and consume what it used. I stop on need_more, and also when nothing was used, so the loop cannot spin. A parse error calls RequestClose and returns true, so nothing is posted after it. If the parser finishes, I call TakeBodyBytes and Deliver(true) directly, which are probably the same steps ReadBody ends with. If it does not finish, I fall through to the existing post and ReadBody reads the rest. I leave the 100-continue case alone, because the interim reply must go out before the body is read.

This code does not run on the strand, but it reads FClosed, which only the strand writes. So FClosed becomes std::atomic<bool>, and it is still set only on the strand. Tests should cover three things. A pipelined mix of content-length, bodiless, chunked and incomplete requests must be answered in order. The incomplete request must be completed by a later send. An invalid chunk size must close the connection.